The benchmark file cannot be compiled against older checkouts of the converter, before the memory budget existed, because it unconditionally includes the memory budget header and defines the budget benchmarks. We want it to build on those checkouts too, so before-and-after figures for WholeRun can be collected.

Right now the benchmark source includes "memory_budget.h" unconditionally next to bench_summary.h, meshes.h, plain_files.h and temp_folder.h. Further down, after WholeRun is registered, an anonymous namespace holds helpers such as kKBPerMiB, and the PeakAgainstBudget benchmark is registered, including the closed_box capture. Older checkouts have no such header, so the whole file fails to compile there. That means WholeRun cannot run on those checkouts either, even though it does not need the budget at all.

I will wrap the include in __has_include and define a KESTRANO_MEMORY_BUDGET macro when the header is found. Then everything from the anonymous namespace down to the last PeakAgainstBudget registration goes inside an #ifdef on that macro, and WholeRun stays outside it. I prefer this to a build-system option because the file detects the situation itself, so old checkouts need no extra configuration. I still need to check that nothing after WholeRun, other than the budget code, ends up inside the guard. I also need to check that WholeRun and the code before it use no symbols from memory_budget.h. A check should build the file both with and without the header, and confirm that WholeRun is registered in both builds and PeakAgainstBudget only when the header is present.